When an engineer seals a project file from the GUI, the "Seal Project File" dialog asks only for the secret key file, the unlock password twice, and whether the operator must type the checksum. There is no way to set the serial-number series the sealed job's numbers belong to. The command-line seal can now take a series. The GUI should offer the same choice. The field should start with the job's own series and hint at the default an empty name stands for, so sealed jobs from either path can share or separate their number ranges on purpose.

Today SealJobDialog takes only a parent. It builds the key row, the two password edits, and the ask-checksum box. Choice() returns an app::SealChoice holding those four things. AskSealJob constructs the dialog, runs it modally, and copies Choice() back into the caller's choice. Nothing carries a series. That matters because the CLI side now accepts --series and applies it through seal::WithSeries before sealing. The GUI path has no way to express the same intent.

I'll add a series line edit to the form as "Serial-number series:", with its length capped at data::kSeriesNameMaxLength from data/JobSettings.h. That way the dialog cannot collect a name longer than the core accepts, and the core still validates the rest. The dialog stays a pure collector, as its header comment says. The initial text comes from choice.series, which the caller presumably fills with the job's current series, so an unchanged dialog keeps the job's own name. The placeholder text shows what an empty field means, probably chip@address as the CLI help describes. That default is computed by the caller and passed into AskSealJob as a std::string. The dialog does not compute it, because it knows nothing about the chip. Both new constructor parameters and the new AskSealJob parameter get defaults, so existing call sites keep compiling.

Elsewhere, app::SealChoice needs a fifth member, series, in the aggregate order Choice() uses. app::SaveSealedProject probably needs to apply it the way the CLI does. The caller of AskSealJob should pass the placeholder. Tests should pin down several behaviours:
- the series edit is prefilled from choice.series;
- it shows the given placeholder;
- it enforces the maximum length;
- Choice() returns the typed series;
- an empty field stays empty rather than being replaced by the placeholder text.